The randomized fold-loop tests for three-terminal branches and three-terminal neighbourhoods each carry their own copy of the same machinery. Both have a netlist generator that seeds the virtual source, shuffles and drops empty nodes, and both repeat the check that every folded node traces back to one prepared node, along with the whole rule-by-rule loop that runs the folds and checks invariants after each step. Fixing or extending that loop means editing every copy and keeping them in step. The tests should share one copy of this harness while checking exactly what they check today.

Right now this test has its own NetlistMaker that holds a random engine reference, a list of string nodes and a part counter. Its make() clears state, appends empty nodes, puts the positive and negative terminals of the virtual source into the first two nodes, and at the end shuffles each node's members and the node list, dropping empty nodes. Alongside sit untracedNode and describe. The test body builds a preparedNodeOf map, wraps a DiagramFolding, and runs series, parallel, bypassed, hanging, branches and composites each pass. Dangling runs only if nothing folded, and bridge only if dangling did nothing too. After every rule it calls foldInvariantViolations and untracedNode. It asserts fewer than 200 passes and counts how often composites changed something.

The neighbourhoods test has the same NetlistMaker skeleton, the same untracedNode and describe, and very probably the same loop. That duplication is the problem. Any fix to the loop order or to the checks has to land in both files. I plan to move the shared pieces into a test helper header, fold_loop_check.h. It will hold a RandomNetlistMaker base that keeps random_, nodes_ and parts_, with pick, startNodes and shuffledNodes. It will also hold a FoldLoopCheck that takes the prepared list and the round number, runs foldToEnd, and exposes sound, f, taken, start and a per-rule count of folds.

I could have pulled out only the tracing function. But the loop itself is the part most likely to drift between the files, so it belongs in the shared helper as well. Each test keeps its own generator logic, such as hangPieces here or newPart there, by deriving from the base. It inherits privately, since only the derived make() is public. The body after the loop keeps reading f, taken and start through references into the check object, so everything after that point stays as it is.

Several behaviours have to come across exactly. startNodes must both clear nodes_ and reset parts_ before the two source terminals go in. The shuffle of members and then of nodes must draw from random_ in the same order. Otherwise the sequences this fixed seed produces shift, and the tests probe different netlists than before. Dangling still runs only when no other rule folded in the pass, and bridge only after dangling finds nothing. The 200-pass limit and the stop-on-first-unsound behaviour need to stay. Failure messages should still carry the rule name and the "round N: …" description.

The composite count used to add one each time foldBranchComposites returned true. Now it reads check.folds.value("composites"), so the helper has to record folds per rule under exactly that key, counting true returns. Breaking out of the round loop when the check is not sound also stays. The includes for the individual fold rules and for QSet leave this file, because the helper pulls them in.

Beyond this file, the neighbourhoods test needs the same rework. The branch-code character constants and the outside-the-box pixel count in the drawer tests are similar duplication, and I'll move them to shared helpers at the same time. No new test is needed. The existing randomized tests are the check, and they should pass unchanged with the same codesMade counts, which shows the shared harness behaves just like the copies it replaces.